Normalising an embedding whose points are all finite but spread very wide (coordinates near ±3e38) turns them into NaN, because the spread overflows the float range. Such points can appear in an embedding. They should still map onto [-0.5, 0.5] per axis.

normaliseEmbedding scales each axis so that it spans half a unit on each side of zero. An axis with no spread already maps to zero, as the flat-set case shows. The trouble comes when the points are finite but the distance between the smallest and largest coordinate is larger than the largest float. The span then becomes inf, and the division probably becomes inf / inf, which leaves NaN. An embedding point near ±3e38 is legal, and the new clustering checks refuse such points only in k-means. So normalisation has to cope with them itself.

I plan to do the span and offset arithmetic in double and narrow back to float only at the end. The alternative is to halve the coordinates before subtracting them, which is more fiddly. The test should check that the extremes land exactly on -0.5 and 0.5, that zero stays exactly 0 on both axes, and that 1.5e38 comes out near 0.25.